In PT scripts, a one-value header field such as [maximum level] or [required level] is read wrongly when its line holds more than the value and one TAB. A line like "30\t40\t" shows as 3040, "\t5\t" shows with a stray TAB, and "20\t  " keeps the blanks. The row should show the line's first value that holds more than blanks. Saving that field, or any other field, must leave the rest of the line as it is. Checks that use the value, such as the mastery limit against the maximum level, must see the same number the row shows.

Today the PT loader takes a one-value field's line less its first TAB. So "\t30\t" reads as "30\t" and "30\t40\t" reads as 3040. The writer rebuilds the section text from the old values as tag, CRLF, then each value followed by a TAB, and replaces that text at the span. With a read value like that, the rebuilt old text no longer matches the script, or whatever surrounds the value is lost. I want the read to split the line at TAB and take the first part that holds more than blanks. If no part does, it takes the first part, so "  \t\t" still shows "  " and "\t\t" shows an empty value.

The writer then has to reproduce the line around the value. Anything after the value's TAB already survives, because the replacement covers only the tag line and the value with its TAB. The problem is what comes before the value: blank values and their TABs, like the "\t" of "\t5\t" or the "  \t" of "  \t5\t". I'll have the loader record that leading text per field in HeaderSpans as a lead string. SectionText and WriteSection will take an optional lead that they put after the tag line in PT only, and RebuildHeaderFields will pass it for first-copy writes but not arena writes. I'd rather keep the exact bytes the loader saw than re-derive the lead at write time, so that reading and writing can't drift apart. The loader's split logic still needs a look to confirm where the span starts.

A test should cover "20\t  ", "\t5\t", "30\t40\t", "  \t5\t" and "\t\t". For each it should check the shown value, that editing another field leaves this line untouched, and that writing 31 keeps the lead and the tail. The loader's text cases and a session-level test change with it. That includes a mastery save that must compare against 30, not 3040.